Text output in the GDI layer misbehaves when callers pass extreme coordinates. In ExtTextOutA and DrawTextA, the text width, the rectangle edges and the window-origin offsets are added as plain ints. Huge positions, far-off rectangles or big per-character spacing arrays can overflow those sums. The result is wrapped-around positions, garbage fills or text drawn in the wrong place. Both calls should handle out-of-range values the way Windows does, holding coordinates to a bounded range so that adding an offset stays in range. The other drawing paths are getting the same treatment.

ExtTextOutA works out the run width by adding up either the lpDx entries or rf.advance for each character into an int. It then adds t.dx and t.dy to the logical left, top and rectangle edges to get surface coordinates for the opaque fill, the clip and drawRun. DrawTextA does the same with rc->left, rc->right and the others. It computes maxW as rc->right - rc->left, and it centres or right-aligns each line with sums that are never bounded. Every one of these is signed int arithmetic, so a caller with coordinates near INT_MAX, or a long lpDx array of large values, overflows. That is undefined behaviour, and in practice it puts rectangles in odd places.

The shared header is getting lim, which clamps an int64_t to plus or minus kCoordLimit (1 << 27), and devRect, which adds the target offset in 64 bits and clamps each edge. I plan to use those in both functions rather than write local checks. Clamping the inputs once to 27 bits leaves a lot of headroom. Sums of a coordinate, an offset and a line height then stay far from int limits, and this matches the range Windows itself keeps. Doing the offset addition in devRect also covers the case where the input is fine but t.dx pushes it out of range.

In ExtTextOutA I will add up the width in an int64_t and clamp it, and clamp x and y as well. Every logical-to-surface conversion goes through devRect. The opaque background gets its right and bottom edges as int64_t(left) + width and int64_t(top) + rf.height, so those additions happen before clamping. For the drawRun origin I call devRect with a degenerate rectangle (left, top, left, top) and use its left and top, which keeps the pen start and the tab origin consistent. The TA_UPDATECP path still replaces x from dc->st.cur afterward, and I am not changing that.

DrawTextA gets a local box built from the clamped rc fields at entry. From then on, maxW, the vertical centring, the per-line x, the srect clip and the returned height all come from box instead of rc. With DT_CALCRECT, the right and bottom edges written back are based on box.left and box.top, so a caller that passes an out-of-range rect gets right and bottom values computed from clamped edges back. That seems right, because those are the coordinates we actually measure against. The per-line opaque fill and the drawRun origin go through devRect the same way as in ExtTextOutA.

Some edge cases remain. maxW is the clamped 64-bit difference of box edges. Box edges lie within plus or minus 2^27, so the difference fits in an int anyway. The line sums that are left, such as box.left + widest, box.top + total and top + k * lineH, are only safe as long as widths and line counts stay modest. I will note that these rely on realistic font metrics and are not clamped. Clamping width twice, once through lim(sum) and once through lim(width), is redundant but harmless.

Tests should pin down a few things. ExtTextOutA at x near INT_MAX, with OPAQUE background, should neither crash nor paint anything visible. An lpDx array whose total exceeds INT_MAX should still produce a sensible fill. DrawTextA with DT_CALCRECT on a rect whose left is near INT_MIN should return right and bottom edges computed from the clamped edges. A normal in-range call should render pixel-for-pixel the same as before.